The texture list reports each texture's picture size from the first frame's thumbnail, so users see the small scaled-down thumbnail dimensions instead of the real picture's size. The list should show the size of the picture the thumbnail was made from, when that is known.

Right now the PictureSizeRole case in TextureTableModel::data builds a QSize from entry.frames[0].thumbnail.width and height. The thumbnail is only a scaled copy: MakeThumbnail sizes it off 64 and the source's w and h, so the reported size is the thumbnail's, not the picture's. To fix this, the thumbnail has to remember its source size. HiColorImage is gaining madeFromWidth and madeFromHeight, MakeThumbnail fills them when scaling succeeds, CopyImage carries them over, and the picture cache's Fingerprint mixes them in so a changed source size counts as a change. Probably anything else that builds or loads a thumbnail still needs checking.

In this file I add a small PictureSize helper, declared in the header, that returns the made-from size when both fields are positive. Otherwise it falls back to the thumbnail's own width and height, which covers images that never came from MakeThumbnail. A frame count of zero still yields an empty QSize. A test should show that a thumbnail made from a larger picture reports the source size, and that a plain image with both fields at zero reports its own size.